Syncing with the station directory holds every station of an answer in memory before any of it is used. A single answer can carry a very large number of stations, so a sync's memory grows with the answer's size. Stations should instead be handed on and taken into the selection one at a time, as they are read. When a server fails partway through and the next server is asked, the totals and counts of the sync must still come out right, with no station counted twice.

Right now DirectoryClient::GetFrom builds a StationListReader whose handler pushes every DirectoryStation into answer.stations. Get returns that whole vector and adds its size to m_receivedStations. DirectorySync::FetchAll then walks the vector, calls Take on each station, and looks at the last one's order value to decide whether later pages can be skipped. So a whole answer sits in memory before any of it is used.

I'll have Get take a StationListReader::StationHandler and pass each station through as soon as the reader yields it. DirectoryAnswer then only needs a count of stations next to notStations. The failover loop is the hard part. A server can fail after it has already handed over stations, and then the next server's answer starts again from its first station. Buffering the stations to get past that would bring back the memory cost. Instead I'll add an onRetry callback that Get calls before every attempt after the first. The caller resets whatever it accumulated, and the documentation says onStation must treat a station taken twice the same as taken once. Take goes into a map keyed by stationuuid, so repeats mostly overwrite. In FetchAll I'll snapshot m_counts and kept before the request and restore them in onRetry. Take will return whether it kept the station, so kept no longer depends on comparing map sizes. lastOrderValue gets tracked inside the handler for the stopping test. m_receivedStations still counts only the answer that succeeded.

The header needs StationListReader.h and <functional>, and that include comes out of this source file. Probably other callers of Get, such as the changes fetch, need the same treatment. Tests should check that a very large single answer is still read whole, and that a failure partway through followed by a retry gives the same catalogue and counts as a clean run.